Large field blocks handed out by the aligned allocator sit on ordinary 4 KiB pages. The kernels stream these blocks plane by plane, so they pay heavily for page walks, and on virtual machines, where the walks have two levels, this costs about a fifth of kernel throughput. Blocks of at least one transparent huge page should be placed and advised so the kernel can back them with huge pages where the system allows it. Smaller blocks should keep behaving as ordinary 64-byte-aligned heap blocks. On systems without transparent huge pages, nothing should break.

Today `aligned_block` rejects sizes above SIZE_MAX, charges the heap ledger, and calls `std::aligned_alloc(64, size)` for every request. A multi-megabyte field therefore starts at an arbitrary 64-byte boundary. Even in madvise or always mode, the kernel can only promote the parts of it that cover whole, aligned 2 MiB ranges, and nothing asks it to try. The TLB pressure from streaming these planes comes from that.

For requests of at least 2 MiB, I plan to round the length up to a multiple of 2 MiB, allocate with 2 MiB alignment, and call `madvise(MADV_HUGEPAGE)` on the whole rounded range. I keep this on the heap path rather than switching to mmap or the existing large-page allocator, because the block still has to go through `heap_lengths` and the ledger and be released by `free_aligned`. The madvise result is ignored on purpose. It is only a hint, and a refusal leaves the ordinary pages in place. Below 2 MiB the old 64-byte path stays as it is, so small blocks don't waste up to a huge page each. Rounding can push the length past SIZE_MAX, so the upper bound becomes SIZE_MAX minus 2 MiB. The ledger and `heap_lengths` still record the requested size, not the rounded length. Whether that accounting gap matters probably needs a look.

On the test side, I'll allocate 3 huge pages plus 96 bytes and check the pointer is 2 MiB aligned. Then I touch the whole block and read the THPeligible line for the mapping that contains it from /proc/self/smaps. I only require eligibility when the smaps line exists and the mode in /sys/kernel/mm/transparent_hugepage/enabled is madvise or always, since "never" or a kernel that doesn't report the line must not fail the test. The smaps parser has to tell range header lines apart from field lines. I require a hex begin, a dash and an end, with the first colon after the first space. A second allocation just under 2 MiB should stay 64-byte aligned. All of this is Linux-specific, so it stays out of Windows builds, and the source file needs fstream and sstream.